The interface discovery tests fail on some kernels before they test anything. The dummy and ipip tunnel drivers are not built in everywhere and may be missing as modules, so creating those links inside the test namespace fails. The broadcast addresses the cases expect are also not reliably present, because whether an address gets one depends on how it was added. I want every case to build interfaces that any kernel we run on can make in a namespace, with the broadcast address the expectations name, so the suite runs everywhere and exercises discovery itself.

Right now every case and fixture test builds its plain interfaces with "ip link add … type dummy" and then adds an address such as 192.168.7.10/24 without saying anything about broadcast. One case also creates an ipip tunnel on top of a dummy device to check that a tunnel reports 0.0.0.0 as its broadcast address. Every expectation for an ordinary interface, though, names a broadcast address such as 192.168.7.255 or 10.1.255.255. So the cases depend on two things they do not control: that the dummy and ipip drivers can be loaded, and that the address ends up with a broadcast set.

For the first, I need a link type that is always there and needs no peer or hardware. A bridge with no ports fits. Every kernel we run on can create one inside a namespace. It takes addresses like any other link, comes up with "ip link set … up", and lists in creation order like the dummies did. That last point matters for the case about reverse order, which relies on zz0, aa1 and mm2 being indexed in the order they were made. I considered veth pairs, since one case already uses them. But each one drags a second interface into the namespace, and that would change the expected entry lists everywhere. The tun device in the point-to-point case comes from tuntap, not the dummy driver, so I leave that case as it is. The ipip case cannot be rescued this way, because it needs the tunnel driver. I drop it, and the tun case still covers "no broadcast address".

For the second, I probably should not rely on the broadcast being filled in when none is given. I add "brd +" to every ordinary "ip addr add" so the broadcast is derived from the prefix. The expected values, such as 192.168.7.255 for a /24 and 127.255.255.255 for 127.0.0.2/8, then follow directly from the command. That includes the labelled addresses (d0:1, d0:2, d0:5), the extra address on lo, and the 120 addresses fed through "ip -batch", where each echoed line needs the same flag. The tun case keeps its peer form with no brd, since its expectation is exactly that no broadcast exists.

A few edge cases need care. The "failed broadcast and netmask queries store zero" case must still see zeros. Its failure comes from the query by interface name matching no address when the only one carries a label. The broadcast value on the address does not matter there, so adding brd + leaves the point intact. The "interface that is down" case still expects nothing, and that should hold for a bridge that is never set up. For the buffer-growth case, d1 still comes after the 120 addresses on d0, which is what forces the first buffer of 100 records to grow.

Beyond the case table, the fixture tests that build interfaces by hand need the same switch to bridges and brd +. These are the ones about adding to a list, saved broadcast targets, init with local twice, private lists, no socket, and allocation failures. Otherwise they hit the same driver problem. I also update the file's header comment to say why plain interfaces are portless bridges. Then nobody switches them back to dummies without knowing what it costs. Elsewhere, the address-range expansion test asserts that an empty table has a null entries array. So that table's builder should store no array when nothing was stored, and I brace the single-statement ifs in that test and in the limit test while I am there.

The tests should pin down the same behaviour as before, only on interfaces that can always be built. That means one entry per up interface with the right name, address, broadcast and netmask; none for down interfaces; the first address only for labelled and multi-address links; the reversed order; and zeros for failed queries.